Every call to FileContent's Size, ModTime or IsDir runs its own fstat on the descriptor. When a file is served, these are typically queried several times per request. That costs repeated syscalls. It also lets the answers disagree if the file changes underneath, for example a size that does not match the modification time used for headers. IsDir also quietly returns false when fstat fails. The file's metadata should be captured once, when it is opened, and stay consistent for the object's lifetime. A failure to stat should be reported at construction.

Today Size and ModTime each call ::fstat and throw std::system_error on failure. IsDir calls fstat as well, but treats a failure as "not a directory". Serving one file probably asks for these several times, for content length, Last-Modified and directory checks. So each request pays multiple fstat calls. If the file is truncated or rewritten between calls, the answers can describe different states of it. I want one snapshot taken at open time, so the object describes the file as it was when opened. The header comment should say so, and drop "regular file", since directories can be opened too.

I'll add a private stat() helper and call it from both constructors, the path one and the fd one. It fills new size_, modTime_ and isDir_ members, and the three accessors just return them. Lazy caching on first use would keep the constructor cheap, but it needs mutable state in const methods. It would also move the error to an odd place. Doing it eagerly keeps the accessors noexcept-like and reports problems where the caller already expects exceptions.

The edge case is failure inside the constructor. The destructor won't run for a partly built object, so the helper must close fd_ itself before throwing. It also sets fd_ to -1 and saves errno first, because close may clobber it. That means the fd constructor takes ownership of the descriptor even on failure, which callers should know. A test should pin down three things: Size and ModTime keep their opened values after the file is appended to, IsDir is true for an opened directory, and constructing from a descriptor that fstat rejects throws.